The older-chip emulator treats the feed length register as micro-steps of a move. On this chip's 1/1200 in steps, that makes the host's moves and run-outs cover half the distance they do on the newer scanners. The register should count full steps, with only the ramps in micro-steps. Then a 408-step run-out moves the paper as far as on the newer chip, and the register comments describe the units correctly.

Right now goLocked hands reg24(kRegFeedLength) straight to startMoveLocked as a micro-step count. The in-motion replan in executeLocked does the same. The mechanism moves 1/600 in per full step, and a scan's slope table takes one full step per 600-dpi line. A feed of N micro-steps on half-step tables therefore carries the paper only N/1200 in. The host reckons its moves in the newer chip's half steps of 1/600 in, so every move falls short. The fix is to scale the register by the step type of the move's table. In goLocked I take the table once, record its stepType in a new member so a later feed-length write while the motor runs can scale by the same factor, and compute the micro-steps in one helper that both paths use. Keeping the stepType in a member, rather than looking up motorTableLocked again on a replan, ties the replan to the move actually running, even if the motor registers change meanwhile.

The constant's comment and the paper-path comment need to say full steps. The paper-path comment should note that a 408-step run-out takes a card's tail past the image line. Tests must change too. The timing test now writes 596, which is 1192 half steps and still takes 0.192 s over 1 in. The jam test's carry-on move is 1200 instead of 2400. The jammed-page test's comment should explain why, in real time, the card still stays short of the 0.74 in image line.